Profiles are hard to read once a script pulls in modules, and they can be skewed by host functions that run scripts. A function from a `use`d module should be reported with its module's name, both in the function rows and in the folded stacks. Top-level script functions should carry an empty module name. A host function may start another run that uses the same profile while the outer run is still being profiled. That inner run must not be counted into the outer run: no extra run, no extra rows, and no instructions charged to the calling function. Otherwise the outer figures are wrong.

I want a test to pin two profiler behaviours at once. The first is that functions from a library module carry their module name. The second is that a nested run leaves an in-progress profile alone. For the nesting I use a host function, `RunNested`. It builds a fresh `ORVA_Environment`, points it at the same `ORVA_Profile` as the outer run, and runs a small program that loops 50 times. Globals hand it the shared profile and the nested program, because the external function signature carries no user data. The nested environment is never deleted here, so probably `Run` takes ownership of it, as it does in the outer call. That still needs a look.

The outer script does `use tools;`. Its `main` calls `nested()` and then returns `twice(4)`. In the module, `twice` calls `helper`, so the result should be "10". Given that, I pin down several things. `GetRunCount()` is 1, so the busy profile refuses the inner run instead of counting it. There are exactly three function rows, so nothing from the nested program leaks in. `twice` and `helper` report module "tools" and `main` reports "". The folded instruction stacks contain "main;twice (module tools);helper (module tools)". `main`'s self instructions stay below 50, so the inner loop's work is not billed to the frame that was active when the host function ran. That bound is loose on purpose. It catches the leak without tying the test to exact instruction counts.

Refusing the nested run seems better than merging it into the outer profile. A merged run would tangle two call trees under one root. It would also double-count the time of whichever outer frame is open. The profile being busy is a clear condition to test against.

Alongside this, `VisitProfile` currently resets `b->openedAt` to the `now` it read before doing its bookkeeping. That means the profiler's own counting time is charged to the next interval, and that weighs most on short intervals. I want the clock read again after the counting, so the profiler's work lands on no one.